Opening a listing that holds many camera pictures is slow. The document window does not appear until every thumbnail in its pictures list has been decoded and made. With a couple of dozen full-size photos, that wait takes most of the opening. The window should appear right away. The thumbnails should then fill into the pictures list one at a time as each is ready, without holding up the main thread. Tests and other code also need a way to know when a thumbnail has arrived and whether any are still pending.

Right now updatePicturesList builds the list's thumbnails while it fills the list. Where a picture has no thumbnail yet, the thumbnail transformer decodes the full image on the main thread, so the window stays hidden until every one is done. Decoding is the expensive part, and it runs once per picture. My plan is to hand each missing thumbnail to makeThumbnailLater, which runs the work on a thread pool of its own and not on the main thread. The finished image is then posted back to showThumbnail, which places it in the right list row and emits pictureThumbnailMade with the picture's path. I key the work by picture path in a QSet, m_thumbnailsInFlight. That stops the same file from being queued twice when the list refreshes, and makingThumbnails() can report pending work just by checking whether the set is empty.

Running the work in the background brings some edge cases. The document may be closed before a result arrives, so the result has to come back through something tied to the window's lifetime. The list may have been rebuilt or reordered in the meantime, so showThumbnail should find the row by path, not by index. The transformer can now remove picture copies that nothing refers to. For that reason pictureFileIsShared checks whether another open document shows the same file, so one document's thumbnail work does not trip over files another document is using. The exact rule for that still needs a look against the controller's cleanup. I need QSet in the header.

The test should install hooks that block thumbnail generation off the main thread. It should then open a document with 24 pictures and check that the window is visible while no thumbnails have been made and none were made on the main thread. After releasing the gate, it should wait on pictureThumbnailMade until makingThumbnails() is false.